The latency benchmark cannot tell whether a framed 64-byte round trip is within five times a raw socket round trip. Raw and framed runs happen at different moments on a shared machine, so each sees different load, and the framed echo probably does not run on its own thread the way the raw echo does. I want a comparison where both paths see the same conditions and the same thread layout. It should report the typical and the best-case ratio and how many context switches each path costs, so that work on the send path can be judged against the 5x goal.

Today FramedRoundTrip builds a TPipePair with echo set and times client sends against replies on the current thread queue. RawRoundTrip echoes from a thread of its own. The summary in main takes the best accumulated time per benchmark name across repetitions and compares names that ran at different moments. On a busy machine that ratio mostly measures load. If the framed echo shares the client's thread, it also measures a different thread layout from the raw one, so the framed cost is not directly comparable.

First I give the framed path a separate echo thread. TEchoThread owns a TPipeServer on a new thread, sets its OnPipeMessage to send the stream straight back, opens it, and signals readiness through an atomic. Then it waits on its thread queue until a stop flag is set. The constructor spins with yield until the thread is ready and aborts if Open failed, because a benchmark against a closed pipe would hang. Shutdown relies on WaitUntil re-checking the predicate after FStop is stored. I still need to confirm that the queue wakes up for that, or the destructor's join could stall. Pipe names carry the pid so that two runs on one host do not collide. FramedRoundTrip then connects a plain TPipeClient to that name and times 64-byte sends. The older pair-based body stays reachable when the OLDARR environment variable is set, so the two layouts can still be compared.

The stronger fix is to stop comparing separate runs. A new PairedRoundTrip interleaves one raw trip and one framed trip, again and again, for three seconds inside a single benchmark iteration. The raw side is a socket pair from MakePair, echoed by a thread that leaves once recv returns zero or less. Each sample records steady_clock durations into two vectors. It also records the change in voluntary plus involuntary context switches from getrusage around each half, because the number of wakeups is the likely cost of framing. From the vectors I report the median and the tenth percentile via nth_element. The median is the typical case; the tenth percentile shows each path when nothing interfered. Switch counts are averaged per trip.

Reporting needs a small extension. The reporter keeps only seconds and bytes_per_second today, so it also stores every counter under "name:key". main then prints the median ratio against the 5x goal and the tenth-percentile ratio, with both absolute figures and the switch counts, but only when the paired counters exist. That way a filtered run still prints the other lines. The paired benchmark runs with Iterations(1), since its own loop carries the timing.

Edge cases: a raw recv that returns anything but 64 bytes aborts instead of skewing the figures. I restore SetFlushAfterWrite to true after FramedRoundTrip. Teardown disconnects the client, shuts down the raw socket so its echo thread exits, joins, and closes both fds. Percentile indexing uses P times (size minus one), which stays in range for any non-empty vector, and three seconds of trips guarantees samples.

This is what the batched framing in the send path, where a short message should wake the worker once, gets judged by. A check worth keeping is that framed switches per trip do not exceed the raw ones by more than the extra hop. The paired run should also finish cleanly, with both echo threads joined.